The camera-key reader in the VMD parser converts stored radians to degrees with a hand-typed 57.29578f literal. Other modules hold their own copies of angle constants such as pi, half pi, two pi and degrees-per-radian. They should all take these values from one shared place, so that the same conversion cannot drift between files and the intent is readable at each use.

At present, VMDMotion::Parse builds each camera key's rotation from the three floats at rec+20, rec+24 and rec+28. The first two are negated with NegateKeepZero, and each one is multiplied by the bare literal 57.29578f. Elsewhere the same numbers show up again: a local kDegreesPerRadian in one file, 3.1415927410125732f in the PMD IK reader, and 1.5707964f and 6.2831855f in the Euler unwrapping. The headers are moving to a common core/PoseMath.h that offers named angle constants. This file should include it and use kDegreesPerRadian in place of the literal.

The name needs to resolve to the same 57.29578f value, so that parsed camera rotations stay bit-identical. I will probably confirm that in PoseMath.h. The negation pattern, the scrubbing, and the zero fourth component stay exactly as they are. A parser test should load a camera frame with known radian values, including zero and negative zero. It should check that the degree output matches the old literal's results exactly, and that signed zeros are kept.